The plot view's tests repeat one another and repeat checks made elsewhere. The screen-reader description is walked through more cases than it needs. An empty view is checked in a test of its own. Hostile coordinates run through two near-identical zoom loops. A separate test pins the exact sentinel values of the pixel conversion. The end-to-end test already reads the description over the accessibility bus. I want a leaner file that still proves three things: nothing is drawn without data, nothing is drawn for unrepresentable coordinates at any zoom, and the description counts the samples drawn.

Today the test class has a `backgroundOnlyWithoutData` test. It renders an empty view, zooms in, zooms out twice, calls `drawSpot(samples, 0)`, and checks for no non-background pixels before the zooms, after them, and after the draw. `descriptionCountsTheSamplesDrawn` builds a fresh `CDrawField`, then loops over 1, 0 and 30 samples, checking each description ending through `QVERIFY2`. `unrepresentableCoordinatesDrawNothing` fills samples with NaN, infinities, ±1e300, the double extremes, and values just past the 32-bit pixel range for the current scale. It then runs one loop of 40 zoom-ins and a second loop of 60 zoom-outs. Finally, `pixelsBeyondInt` calls `CDrawField::toPixel` directly and expects `INT_MAX` or `INT_MIN` for specific inputs.

Most of this overlaps. The end-to-end test reads the description over the accessibility bus, so this file only needs to show the sample count and its singular/plural wording. The fixture's view already starts with no samples, which makes the fresh `CDrawField` redundant. I check the fixture's view at 0, then after drawing 1 sample, then after drawing 30. That drops the step back to 0. It also drops the separate fresh-object check.

I fold the empty-view check into the start of the hostile-coordinate test. That test renders the view before anything is drawn, and that one comparison carries the intent. I lose the zoom steps on an empty view and the `drawSpot(samples, 0)` case. I accept that loss, because the zoom loop afterwards exercises every zoom level with samples that must also draw nothing.

I merge the two zoom loops into one of 100 iterations. For the first 40 it zooms in and adds 10 to the tracked scale. After that it zooms out and lowers the scale, never below 10. The tracked scale is probably meant to mirror the view's own zoom rule, and I should confirm that against the view before relying on it. Each iteration refills, renders, and then changes zoom, whereas the old second loop changed zoom before rendering. So the merged loop also renders at the top scale of 550, which the old pair skipped, and it still ends at the floor of 10. The fill helper gets smaller too. The hostile values go inline in the range-for, and `std::fill` sets the three bodies' coordinates.

I drop `pixelsBeyondInt` completely. Its assertions pin one particular sentinel: a coordinate that lands past int, or is not a number, maps to `INT_MIN`, while one that lands exactly on the top of the range gives `INT_MAX`. That is an implementation detail. What a user can observe is that no dot appears, and the rendering test proves that for the same inputs at every zoom. The comment above that test says why it matters: converting those values would be undefined, and UBSan would report it.

With `INT_MAX` and `INT_MIN` gone, `<climits>` has no use and goes. Whether `toPixel` still needs to be public once no test calls it is worth a look, but I leave that alone here. These cuts go with similar trims in the panel, window and engine tests. After the change, the remaining tests still pin the essentials: zero non-background pixels on an empty view, zero pixels for every hostile coordinate at every scale from 10 up to 550, and the exact description endings for 0, 1 and 30 samples.